SMTP commands longer than 259 bytes are silently cut short before sending. The cut drops the line end, so a long address produces a malformed command that the server never sees finished. Long commands up to the RFC 5321 line limit should go through whole. Any command that still cannot fit should be refused rather than mangled, so callers can report the offending address.

Today SendCommand strips CR and LF from the argument, joins prefix, argument and suffix, and truncates the result to 259 bytes. The suffix carries the CR LF, so truncation drops it. With a long address, such as MAIL FROM or RCPT TO, the server gets a line with no end and the dialogue stalls or goes wrong. The number 259 is unclear. RFC 5321 says a server must accept command lines of 512 bytes, CR LF included, so that is the real limit.

Cutting to 512 would still lose the line end, so I want the oversize case to send nothing and return 2. I also expose a fit check in the header, so callers can test addresses before any dialogue starts and report which address is too long. The dialogue code probably needs updating to use it. Tests should pin three things: a command of exactly 512 bytes is sent whole, 513 returns 2 with nothing written, and CR and LF are removed from the argument before the length check.